When a workspace finishes activating, fails to activate, or fails to tear down, the user only learns of it by looking at the app window. If the window is hidden or behind other windows, the outcome goes unnoticed. On Windows, these outcomes should appear as a balloon on the notification-area icon, in the user's chosen language. Failures should be marked as errors and should carry the failure message. Long titles and texts must fit the balloon's fields without breaking a character. Users must also be able to turn these notices off in settings.

Today the Windows tray adds its icon with a tooltip and a menu, and it can relabel that menu for a language. It has no way to show anything on its own. App logs activation success and failure, but nothing reaches the user outside the window. Both trays need a `notify(notice, languageTag)` beside `relabel`. App calls it from the activation outcome and from teardown, and only if a tray exists, notifications are enabled, and the window is not in front. On GTK this goes to the notification service, which needs no tray host. On Windows the natural place is the icon itself: NIM_MODIFY with NIF_INFO on the same NOTIFYICONDATAW that `iconData(window)` builds.

I put the field filling in a separate `fillBalloon` helper instead of inline in `notify`, so the truncation can be tested without a window. The title goes into szInfoTitle and the body into szInfo. Failures, meaning activationFailed and teardownFailed, get NIIF_ERROR; everything else gets NIIF_INFO. The text comes from `tray::noticeText` with the tray's catalogues, so the language follows the tag passed in rather than any stored state.

There are edge cases. Before `setup` the window handle is null, so there is nowhere to show anything. `notify` must simply return, and no balloon should be reported. The fixed-size fields force truncation, and UTF-8 converted to UTF-16 can produce a surrogate pair that would straddle the last slot. The cut has to drop the whole pair instead of leaving half of one. Because `notify` may be called from any thread, reading `window_` atomically is enough. Shell_NotifyIconW's return value tells me whether the shell took the balloon.

For testing, I add a `readBalloons` hook on the tray that receives each filled structure and whether it was taken. The test sends one notice before setup and expects nothing from it. After setup it sends an activated notice in German and expects "Vornhall" / "Dev ist aktiv" with NIIF_INFO, taken by Wine's notification area. It then sends an English teardown failure and expects "Dev was not torn down completely" with the failure message as body and NIIF_ERROR. A separate test fills a 62-letter title followed by an astral character, which would end at 64 units, and expects only the 62 letters to remain. It also expects a 300-character body cut to 255 characters.